The ODBC driver, like the other drivers and the connection object, builds its errors from bare numbers such as -2147467259 and 3704. For the closed-object case it also copies the message text inline. The same codes and sentences are scattered across the PostgreSQL, SQLite, ODBC and connection layers, so nothing stops a typo from creating a code or wording that drifts from the rest. Every driver should report these standard ADO-style failures through one shared, named set of error codes, with one shared standard message for each. The codes callers see must not change.

Today the ODBC driver fails in four ways. When the connection string has no DSN, Driver or FILEDSN, when SQLDriverConnect does not succeed, and when a catalog call fails, it returns Status::failure with the literal -2147467259. That is the generic provider-failed HRESULT. When execute runs with a null dbc handle, it returns 3704 along with a hand-typed "Operation is not allowed when the object is closed." The PostgreSQL and SQLite drivers and Connection repeat the same numbers. They also use 3705, 3251, 3219 and -2147217911. Nothing names what these numbers mean, and the closed-object sentence is copied in several places.

I want named constants in a shared header that every driver already includes: ErrProviderFailed, ErrObjectClosed and the others. I also want an errorDescription(code) function that returns the standard ADO text for the codes that have a fixed wording. The provider-failed sites keep their own messages, because those carry context such as the DSN, the driver name or the ODBC diagnostics. Only the number becomes a name there. The closed-object case takes its text from errorDescription, so the wording lives in one place. I could have made a helper that builds the whole Status for each case. I keep Status::failure with a code and a message instead, because most call sites need their own message and the change should stay small.

The values must stay exactly the same. Callers and scripts may compare err.Number, so ErrProviderFailed has to be -2147467259 and ErrObjectClosed has to be 3704. It is worth checking that the constant's type holds the negative HRESULT without narrowing. A test should open an ODBC connection with no DSN or Driver and check that the code is still -2147467259. It should also call execute on a closed driver and check for 3704 together with the unchanged closed-object message.